Two test suites each carry their own private copy of the same CSV reader. One exercises the report CSV export and the other the list export. The copies are character-for-character the same loop under different names. Any fix or change to how exported delimited text is read back has to be made twice, and the two copies can quietly drift apart. I want one shared reader that both suites use, with the parsing behaviour they rely on today left unchanged.

Today the report export test defines parseCsv and the list export test defines parseDelimited in an anonymous helper area. Both walk the text one character at a time with a quoted flag. Inside quotes, a doubled quote becomes one literal quote and a single quote ends quoting without ending the field. Outside quotes, a quote turns quoting on, the delimiter ends a field, a newline ends both the field and the row, and carriage returns are dropped. Each test strips the three-byte UTF-8 BOM first and then compares the resulting rows against what it expects.

I could merely rename one copy to match the other, but the duplication would remain. I would rather move the loop into a single support header, DelimitedText.h, next to FullDevice.h, and expose it as ParseDelimited. Both tests then include it and call it with the delimiter they already pass. I am keeping the body exactly as it is so neither test's expectations shift. One consequence worth knowing is that a row is only appended when a newline is seen, so text whose last line lacks a trailing newline loses that row. Both exports are probably expected to end each row with a line break; whether that holds needs a look rather than a change here.

The new header, and any source file behind it, probably needs adding to the test build targets for both suites. Both existing tests cover the shared function. A small direct test would also help. It should pin down doubled quotes, delimiters and newlines inside quoted fields, CRLF line endings, and a non-comma delimiter.